The File menu has Reopen and Favourite Files submenus, but they stay empty. Opening a file does not record it anywhere, and the lists are not kept between sessions. I want both submenus to show the files last opened and the files marked as favourites. Picking an entry should open that file. If the file is gone, I want to be told, and the stale entry should drop off. This saves browsing for the same documents again and again.

Right now OpenFile creates an edit window and calls Open. When Open succeeds, nothing happens, and a comment there says the recent list will take the name later. The main window header holds hashes of actions, menus and holders, but nothing for file lists. The Reopen ("mniReopen") and favourites ("mniFavFiles") submenus never get items. I'll keep a TFileLists member on the main window. OpenFile will pass edit->FileName() to UpdateMRU, so the stored name is the one the editor resolved and not the raw argument. The lists load from the registry root (TRootKey) near the end of FormCreate, just before proAppAFormChange, and are saved through SaveFileLists. A load failure shows an error box and the window still comes up.

For the menu items I'll pre-create a fixed pool of TFileLists::MaxEntries hidden actions per submenu, with a hidden divider after the fourth. They go into actions_ by name, so the existing Action() lookup and command plumbing work unchanged. Each item's index goes in a "tag" property, and its text is the path. Rebuilding menus on every change would be the other way, but it fights the named-action model. I refresh visibility when the File menu is about to show. The hints are set only when each submenu opens.

RunMRU takes an optional position so a missing file can be dropped from the list. A shared reportMissing helper covers both lists. I also declare a TFormStorage pointer for later form-state storage. Tests should check that a successful open puts the file at the top of the recent list. They should also check that a missing file is reported and removed at the clicked index, and that hidden slots stay hidden when a list is short.